The feature catalogue can only say at which bar a feature as a whole first gives a valid value. Every output is assumed to start on that same bar. Some feature types I want to add have outputs that become valid at different bars, and four such types still need to be registered. The catalogue should report, for each output, the bar at which it can first be valid, so that callers neither trust nor discard values wrongly.

Today `FeatureDescription` has one optional hook, `first_valid`, and `first_valid_bar` falls back to `start + warm_up` when it is null. That gives a single bar per feature. If a feature's outputs start at different bars, for example one output derived from another that needs its own seeding, one bar is wrong for at least one of them. Making `first_valid` return the latest output's bar would hide values that are already valid in the earlier outputs. Adding a required per-output function would touch every existing description. So I add a second optional function pointer, keyed by output index `k` and given the feature's first valid bar, taken as that of its earliest output. When it is null, every output reports the feature's bar. This follows the null-default pattern `first_valid` already uses, so existing types keep their current behaviour.

The catalogue checks its lists against `kFeatureTypeCount`, so that count goes from 18 to 22 for the four new types. `kModuleFeatureCount` stays 10, so the new types probably belong among the package's classes and must be appended after the module's. Alongside this, I move Ema's seeding and recurrence into a shared `EmaState`, probably so the new types can reuse it. Ema's `first_valid` then delegates to that state and ignores `warm_up`. Tests should check that each output's reported first bar matches the first valid value it actually produces, that output 0 matches the feature's bar, that the type counts hold, and that Ema's outputs and first valid bar are unchanged, including across gaps.